Every control that has a property table, such as Timer, CheckBox, ScrollBar, Label, LineItem and TextEditing, repeats the same get/set/has overrides that look in its own table and then fall back to the base control. That boilerplate is easy to get subtly wrong in one class. We want the lookup written once and shared by all of these controls, with behaviour unchanged.

Right now Timer declares get, set and has overrides. Their bodies do three things: look the name up in kTimerProperties, return the value or the set result if the name is found, and otherwise defer to Control. The same pattern appears in TextEditing and the other controls. I plan to put that fallback logic in a single template, WithPropertyTable<Derived, Base>, that sits between each control and Control. Each control then only has to supply a static properties() accessor that returns its table. Subclassing is preferable to a free helper function that every override would call, because a helper would still leave each class declaring all three overrides. The template also covers intermediate bases such as TextEditing, which text boxes and combo boxes build on. The Base parameter is there in case a table is ever stacked on top of another tabled class.

For Timer, I include PropertyTable.h, swap the base class, and forward the name through WithPropertyTable's constructor. Because the template reads the table through properties(), the static accessor has to be public. I need to check that the template resolves properties() when it is actually used, not at declaration time. Tests should confirm three things for each control: table properties such as the interval read and write correctly, base properties like "left" and "tag" still fall through to Control, and an unknown name makes has return false.